The BSP beam-tree walk repeats the same logic in several places. The corner-classification loop is copied inside ClassifyAndMark, the inline sphere-first edge walk is copied in Pass, and the depth check is made twice at each insert step. The hot path should have one copy of each, with no loss of speed.

Today ClassifyAndMark carries its own copy of the ClassifyCorners loop, because it needs the corner values for MarkEdgesFromValues. It also tracks a "near" flag so it marks only when some corner lies within eps. MarkEdgesOnPlane makes the same near check. Pass duplicates EdgePass's loop only to add the SideClearOf shortcut. Insert and InsertClipped test the depth before calling DeferIfDeep, which tests it again.

My plan is to give ClassifyCorners an optional values array it fills as it goes, so ClassifyAndMark can call it and hand the values on. That array is full unless the answer is 2, and then no marking happens anyway. I drop the near checks. MarkEdgesFromValues looks at each edge's start first, and an edge needs both ends within eps, so the pre-check is redundant there. I move the sphere shortcut into EdgePass, force it inline, and have Pass call it with e = 0. I make DeferIfDeep an inline header function over an out-of-line Defer. Tests should confirm the same sides and edge marks as before, including for polygons with no corner near the plane.